The version query is too loose. Any first argument that merely contains "-v" prints the compile date and ends the run, so a mistyped keyword can silently stop a run. A "-v" given later is only called "no keyword", which doesn't help the user. The version query should be exactly "-v" as argument 1. A misplaced "-v" should get a warning saying where it belongs, and the help text should say the same. Errors for bad `plan` arguments should speak of "switch", as the help does, not "index". The end-of-run notice totals should also appear when a run stops early, except in web mode.

Today `start_up` treats argument 1 as the version query whenever `args[1].find("-v")` succeeds. Any first argument with "-v" anywhere in it counts, such as "x-v" or "-verbose". The run prints "Compiled on 10/06/22" and throws `NormalEnd`, so the user gets a version line instead of results and no word about why. The help text lists "-v (version)" among the keywords for arguments 1 to 5. That suggests it works in any of those places, but only argument 1 is ever checked.

I'll name the query once, as `kVersion`, and compare argument 1 to it exactly. That fixes the substring match at its source. I considered also accepting "-v" in arguments 2 to 5, since the help text seems to promise it. But the version query ends the run before `firstline` and `read_keywords`, and letting a later argument do that would make it depend on the arguments before it. It is simpler to keep it at argument 1 and say so. The help text will now read "-v as argument 1 alone (the version)".

`warn_ignored_arguments` needs to handle a "-v" found anywhere else. Right now it says "it is no keyword" for positions up to `kKeywordArguments` and "only arguments 1 to 5 are read" beyond that. I'll check for `kVersion` first, so a misplaced "-v" at any position, even past 5, is told that the version query is read only as argument 1. That message is more useful than either general one. A "-v" past argument 5 gets the specific text, not the positional one, and I think that is the right call. A first argument that only contains "-v" now reaches the keyword reading like any other word. What happens to it there depends on `keyword()` and on which arguments count as ignored, which I should check in the code that collects them.

The `plan` errors in `read_keywords` say "index" where the help says "policy switch I". I'll reword them to "switch N", and for the two special switches put the number first with the name after: "switch 49 (exslot)" and "switch 21 (stlawyr, the state law year)". The bounds stay exactly as they are: 0 to 100 for the switch, 0 to 255 for exslot, and 0 or 1977 to 2023 for stlawyr.

In `run_vorpel`, the reader now counts notices such as stray items after a "/" and tells only the first. The totals of those counts should follow the record loop, through the notice-total writer. If `record_loop` throws a `Stop`, the totals are probably still the most useful thing a user can see, so I'll catch `Stop`, write them, and rethrow. The exception is web mode, where the response has to end with the stop's message, so no totals go after it. On a `Fault` nothing extra is written. The threaded test helper mirrors this sequence: totals after the loop, and totals on `Stop` as well.

Tests should pin these points down. Exactly "-v" as argument 1 prints the version and ends normally. A first argument like "x-v" does not. "-v" as argument 2 draws the "read only as argument 1" warning. Out-of-range `plan` values produce the new "switch" wording. Notice totals appear after a normal run and after a stop outside web mode, and the output matches across thread counts.